The test files have drifted into copying the same scaffolding. Many fixtures re-declare an identical SetUp that initialises the file units with 1000. Several also keep their own helper that writes a text file, opens it for input by name and clears the captured output. Checks on printed messages are written out long-hand with find and npos. Tables of command-matching cases are spelled out one EXPECT at a time. I want the control-line tests brought onto the shared fixture and helpers the other suites are moving to, with no change in what they assert.

Today ControlLinesTest derives from PlenvorTest and repeats a SetUp override that calls FILEUNITSINITIALISE(1000). It also carries an openInput helper. That helper writes the given bytes under dir_, opens the file with OPENERBYNAME in "I " mode, passing the name's own length, then clears output and returns the unit. MifHeaderTest, GridAssignTest and LayerOpenTest do the same setup. MifHeaderTest even has a near-identical openText, differing only in passing 80 as the length. The duplication is the problem: every suite that touches file units re-declares the same few lines.

The plan is to derive ControlLinesTest from the shared FileUnitsTest fixture, which is the one the sibling suites now use. The class body becomes empty. The calls to openInput turn into openText, the name MifHeaderTest's helper already used. That helper now probably lives on FileUnitsTest. I could keep a local openInput as a thin wrapper, but that keeps a second name for the same thing. One helper name across suites is easier to grep and to read.

The length argument needs a check. openInput passed name.size(), the shared openText likely passes 80 or whatever the fixture does. Every name here is short, "c.tcf" and "d.tcf", so the opened file is the same either way. I still want to confirm the shared helper clears output after the open. ReadLineAtTheEndOfTheFileEndsTheRun inspects output afterwards and should not pick up noise from the open itself.

The message assertions move from EXPECT_NE(output().find(...), npos) << output() to EXPECT_TRUE(outputHas(...)). The other suites do the same. I should check that outputHas prints the captured output on failure, because the explicit << output() streaming goes away here. The strings themselves stay exactly the same: the ERROR 0202 end-of-file text with the unit number appended, "Press Enter to Close", and ERROR 0201 for unit 1500.

GisCommandsInEitherSpelling is a table of (line, word, expected) triples. I'll express it through expectHolds, passing READGIS, WRITEGIS and READROWCOL with brace-initialised cases. That helper probably already exists, or comes with this work in the shared header; it needs a look. Each row has to keep its exact inputs and outcome. That includes the padded "Code   " word and the blank-word case where "Read MI" matches "Read MID". The inline comment on that case becomes a leading comment so the quirk stays documented. READROWCOL must still reject "Read MI Zpts == a" while accepting "Read MID" and "Read RowCol". WRITEGIS must still reject a "Read GIS" line.

Nothing in the code under test changes, so the tests must keep pinning the same behaviour. READLINE strips tabs, leading blanks and "!" or "#" comments, and it skips comment and blank lines. It cuts a long record to a four-character field. With an empty string it takes the record at its natural length. At end of file or on an unopened unit it ends the run with status 1. If any of these now fail, the cause is the fixture migration, not the library, and I'll look at what the shared fixture does differently.